Topic mode text is handled loosely today: anything other than "log" quietly becomes Fanout. Callers who name a subscription mode need a strict check that rejects unknown or differently-cased text with a clear config error. Ephemeral subscriptions that have no owning worker also need to be refused. The stored mode text also needs a canonical form so storage can write it.

At present the file offers only fmt_topic_mode and topic_mode_from_text. The second one maps the exact bytes "log" to TopicMode::Log and everything else to Fanout. That leniency is fine for reading stored rows, but it is wrong for user input: a typo like "Log" or "fan-out" turns into Fanout without any warning. So I'm leaving topic_mode_from_text as it is for stored text. Next to it I'm adding parse_subscription_mode, which accepts exactly "fanout" or "log" and otherwise throws QueueError::config with the message "unknown subscription mode '{}' (expected 'fanout' or 'log')". I'm also adding topic_mode_text, which gives back the canonical stored string. The column_value overload for TopicModeText probably needs it when writing rows.

check_subscription_owner throws when durable is false and has_owner is false. Every other combination passes. Tests should cover: both valid mode spellings, case variants and empty text throwing with that exact message, topic_mode_text round-tripping through topic_mode_from_text, and each of the four owner combinations. The header needs matching declarations, and the file needs fmt and common/error.h included.